When the program under test dies before showing its window, the single-instance test's xdotool search waits the whole 60-second bound before failing. It should fail promptly with the program's state, so that crashes show quickly instead of stalling the run.

Today copyInOneCloseBoth starts the first instance and calls x.run with "xdotool search --sync --onlyvisible --pid". The --sync option makes xdotool wait until a window appears. If the program has already ended, no window will ever come, so the call only returns once XServer::run's 60-second waitForFinished bound runs out. The QVERIFY2 with first.state() then reports the crash, but a full minute late.

The fix is to pass a callback to x.run, [&first] { return first.ended(); }. XServer::run now polls every 50 ms and kills the tool as soon as the callback says the program is gone. I use ended() and not running() because running() only reads QProcess state. That state may not have taken in the exit yet, since no event loop runs here. ended() calls waitForFinished(0) first.

When the tool is killed, run returns "<failed>". The existing check already treats that as a failure and still prints first.state(), so the assertion stays as it is. The helper that finds the main window in the desktop test needs the same callback.